Opening, re-keying or restoring an encrypted file lumps most store failures together, so a full disk, a damaged page or a truncated file can come back as "wrong password". Only a key that does not decrypt the file should read as a wrong password. Every other failure should surface as a general security error that carries the store's own sentence and cause. An empty password should be refused like any wrong one. No SQL statement text, including its bound values, should ever contain the password. The tests should pin all of this down at the security-service level.

Today the database layer keys a connection by building "PRAGMA key = " plus a quoted copy of the UTF-8 password in a SecretBuffer and running it through execute_secret. Re-keying does the same with "PRAGMA rekey =". So the password is part of a statement's SQL text, and anything watching statements at the SQLite level can see it. After keying, the first read of sqlite_master is where a bad key shows up. But nothing separates that failure from an I/O error or a malformed image, so the security service probably reports every one of them as an invalid password.

I want the key to travel through sqlite3_key_v2 and sqlite3_rekey_v2 on Connection, as plain UTF-8 bytes with no quoting. _quoted_password becomes _password_key, which still refuses a null character. The first read then turns only a result code whose low byte is SQLITE_NOTADB into a WrongKeyError; any other error is rethrown unchanged. SQLCipher takes no empty key, so an empty password gets the NOTADB answer directly, and the caller sees it as a wrong password. Files keyed before this, through the quoted pragma, must still open under the raw-bytes key. The store tests check that with a pragma-keyed helper.

The re-key has a trap. SQLCipher can answer SQLITE_OK even when the commit of the rewritten pages failed, and it leaves a write transaction open. If the transaction state is still SQLITE_TXN_WRITE after the call, I flush the cache with sqlite3_db_cacheflush so the held failure surfaces. Otherwise change_password would go on to the checkpoint and integrity check as if the re-key had worked.

In this test file I need a way to make writes fail on demand, even when running as root. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes at or past the limit fail with EFBIG, which reaches SQLite as "disk I/O error". The guard restores both the limit and the signal handler on exit. A limit of 0 breaks unlock, restore, and the re-key's commit once the active file is checkpointed. For a failure in the middle of a re-key, I add about five thousand 900-byte rows, so the pages spill before commit, and set the limit to 32768. That limit is picked so the shared-memory file the later unlock needs still fits. The expected sentence there is the re-encrypted integrity failure, and the file must still open with the old password. A damaged third page, a file cut to half (rounded down to 4096), and a backup of pure noise cover the remaining cases.

Each case states the exact sentence, whether the error is InvalidPasswordError or exactly SecurityError, and whether the active file unlocks afterwards. The cause must always be a sqlcipher::DatabaseError, carrying the same sentence except in the wrong-password case. Only the noise backup counts as a wrong password. The damaged and truncated active files are not expected to reopen.

For the key text, I register an auto extension that installs a SQLITE_TRACE_STMT hook. The hook records both the raw text and sqlite3_expanded_sql. Then I run set, lock, unlock, change, backup and restore with non-ASCII passwords, and assert that neither password appears in any recorded text. I also assert that "PRAGMA cipher_log_level = NONE" was recorded, so an empty log cannot pass the test silently. Separately, the lock-state test gains an empty-password unlock that must throw InvalidPasswordError.